Passing a QoS record straight back into a new connect does not work today. HUXGetQoS on a link opened without QoS reports low priority with both maximum bandwidth increments at 0. Handing that record to HUXConnect, either as returned or with dwFlags cleared to ask for QoS, should open a working link. With QoS asked for, it should be a version-1 link marked from the defaults, and packets should reach the peer. The test fixture also hangs forever when a connect fails, and it should fail the test promptly instead.

The fixture's Pair starts an async HUXAccept on the listener and then asserts that HUXConnect returns 0. If the connect fails, the ASSERT returns out of the helper while the accept future is still pending. That future waits forever, so a failing connect shows up as a hang instead of a test failure. Before I touch the QoS path, I want the fixture to report the failure. I keep the connect's return code. If it is zero, I wait up to 10 seconds for the accept. If either step does not succeed, I close the listener so the blocked accept ends, and then I assert on the return code and on completion with messages. Closing the listener is better than detaching the future, because it actually unblocks HUXAccept and leaves no thread waiting.

The real problem is the round trip through HUXGetQoS. A link without QoS reports ucPriority HUX_PRIORITY_LOW and dwSendMaxBWIncrement and dwRecvMaxBWIncrement of 0. Low priority here means the link never re-allocates. When that record goes back to HUXConnect, it is probably rejected during validation, which seems to require a nonzero maximum increment. The existing idle-QoS test points the same way: it sets both increments to 1 before calling HuxValidateQos, which looks like a workaround. So validation, and whatever else in the connect path treats 0 as illegal, has to accept 0 as "no re-allocation". It should not force a minimum of 1, because then the record would change on the way through. I still need to check that the re-allocation logic does not divide by the increment or step by it when the value is 0.

With the validation relaxed, the workaround in IdleQosLinksMeasureThroughTheirTimers is no longer needed. I drop it so that test runs on the normalized defaults and still passes HuxValidateQos. That also covers the zero-increment case under a timer-driven QoS link.

The new test should pin down the full round trip. It pairs a plain link, reads its QoS, and checks low priority and zero increments. It then connects with that record unchanged. Next it clears dwFlags to ask for QoS and connects again. For that link, HUXGetQoS should report dwSendDSCP 10 and a send increment of 0. A packet sent on it should arrive with byte 4 equal to 1, which I take to be the version-1 marking.

The main edge case is the no-QoS flags variant. The record goes in with the flags HUXGetQoS set, and it must not accidentally turn into a QoS link or be rejected.